The updater works out where Corvane lives from the current working directory. When it is started from somewhere else, it reads the wrong settings, puts its temp folder in the wrong place, opens installed documents from the wrong folder and starts "Corvane" by a bare name. The program folder should be handed in and used for all of these. Also:
- The temp folder should be cleaned up after an install, a cancel or a closed dialog.
- When an offered update has been refused, pressing OK should report why and close without fetching anything.
- Version and status texts from the server should appear as literal text.

Right now `CFennupDlg` reaches for `std::filesystem::current_path()` in three places. It loads the settings through `update::LoadUpdateSettings()` with no path. It builds the temp folder under the working directory. It uses that directory as the program folder in `OnDownloadDone`. It resolves an after-install document against it. Then it launches `platform::ShellOpenProgram("Corvane", ...)` with a bare name. All of this assumes the process was started inside the installation, which a launcher or desktop entry need not do. The caller knows where the program lives, so I want the dialog to take that folder as a constructor argument and keep it in `m_state.programFolder`. The settings load, the temp folder, the document path and the relaunch all derive from it. The relaunch then uses the full path `programFolder + "/Corvane"`. The main dialog constructor gains the same kind of argument, so it can register its title listener together with its folder.

`OnOk` currently calls `CloseRunningCorvane` before starting the download. That function closes a window by title alone. `CloseWindowByTitle` now takes a program folder, so a bare title is no longer enough, and `OnOk` should only start the fetch. I am dropping this call site and the `title_channel.h` include from this file. Where the running program now gets closed before files are replaced probably belongs with the install step. That still needs a look so the closing does not simply vanish.

The state can now hold a refusal message for an offered update that was refused. In that case `OnOk` should not download. It should tell the user the refusal text and accept the dialog, so Corvane keeps running. I check this before the ordinary `latest.major > 0` branch, so a refused offer never reaches `StartDownload`. The refusal text comes from the update state. The dialog only reports it and does not judge it.

Leftover files are the other gap. `OnDownloadDone` returns early on cancel and leaves the temp folder behind. `reject()` waits for the worker and then also leaves whatever was fetched. I want one small helper that removes the temp folder with an error code that is ignored. It returns early when no temp folder was ever set, so closing the dialog before any download touches nothing. I call it on the cancel path and in `reject()` after the worker has stopped. On the normal path I call it before relaunching, so nothing lingers whether the install succeeded, failed or the download errored. Removing after `WaitServicing` matters, because deleting files the worker is still writing would race with it.

The version and status labels show text built partly from what the server sends. QLabel guesses rich text by default, so I set both labels to `Qt::PlainText` and they show the text exactly as it stands. The message box is already a read-only `QPlainTextEdit`.

Tests should run the dialog from a working directory other than the program folder. They should check that settings are read from the given folder, that the temp folder is created under it and is gone after a completed install and after a cancel, and that the relaunch uses the full path. A refused offer should produce the refusal message on OK, with no download and no temp folder. A status text containing markup should appear literally in the label.